A macro button's editor opens only on a right mouse click, so someone using the keyboard cannot edit a macro. Pressing the context-menu key or Shift+F10 on a focused macro button should open that slot's editor, just as a right click does.

Today MacroBar::eventFilter reacts only to a MouseButtonPress with the right button on one of the watched buttons. Keyboard users have no way in, because the Menu key and Shift+F10 are never looked at. I could rely only on QEvent::ContextMenu, but whether the platform turns those keys into a context-menu event varies. So I'll handle all three: the right press, ContextMenu, and a KeyPress of Key_Menu, or of Key_F10 whose modifiers are exactly Shift. Checking for exactly Shift keeps Ctrl+Shift+F10 from counting. Looking up the slot first lets events for non-button objects go straight to the base filter. Returning true keeps the event from reaching the button itself.

The header comment should say the keys work too. It should also say that only the click works while the buttons are disabled, since a disabled button probably gets no key events. In the existing cancel/escape test, I'll open the editor with Key_Menu on one pass and with Shift+F10 on the other, so both keyboard gestures are pinned down.